The JPEG encoder has only two speeds: scalar, or SSE4.1 when the processor has it. On machines with AVX2 we leave throughput unused. We want a wider path that produces exactly the same bytes as the others. Tests and benchmarks also need to pick any one path and compare it against scalar, instead of just turning vectors on or off.

Today each encode session reads the atomic GVectorPathsEnabled flag at construction. It ANDs that with CpuHasSse41() to set bUseSse41, and that boolean picks between the scalar and SSE4.1 kernels for table scaling and colour conversion. A third tier won't fit in a bool. So I'm replacing it with an ordered enum, Scalar, then Sse41, then Avx2, narrowest first. The process-wide setting becomes a limit on the widest path, not an on/off switch. The active path is the widest one at or below that limit that the processor can run. The session captures that once, so a running encode never changes path mid-stream. SetVectorPathsEnabled and AreVectorPathsActive stay for existing callers, now as thin wrappers over SetWidestPath(Avx2 or Scalar) and "active path isn't Scalar".

The rest of the encoder follows. Initialise uses the SSE4.1 table scaling for any non-scalar path. AddRow gets an AVX2 colour conversion. The MCU walk gets a separate EncodeMcuAvx2 with its own block coding. The tests should become parameterised over Sse41 and Avx2, and skip whatever CanRunPath rejects. Each path must match scalar byte for byte. That means covering widths just off the 16-pixel steps (1, 15, 17, 18, 33, 35), the extreme checkerboards at quality 100, noise, and a frame-sized scene across the quality range. The kernel tests should also compare each vector kernel with its scalar twin.